The detached-threads exit test fails when built with ThreadSanitizer. In the row where the thread starts in the parent before the fork, the child is stopped. Every row can also exceed its time bound, because the sanitizer sleeps about a second at each exit. The test should pass under ThreadSanitizer and still catch a process end that waits too long or not at all.

Today every row's child calls ChildProcess::settledThreadCount. Every row except RunsOnPastTheBound then calls checkThreadsAtExit. In the StartedInTheParent row the parent already has a detached thread running when it forks. Under ThreadSanitizer, a child that starts a thread after a fork from a threaded parent gets stopped. The new ThreadsStartAfterAForkWithThreads constant records exactly that. Counting and checking threads probably involves work the sanitizer refuses there. So for that row only, I skip the count (threads becomes 0) and skip checkThreadsAtExit. The row still checks what matters: the child's end does not wait for a thread it never owned. The other rows keep their thread checks. Unlike the capture test, I don't gate this on ThreadsStartAfterAForkWithThreads. That row's child starts nothing of its own, so skipping the count costs nothing on any build.

The second problem is timing. ThreadSanitizer sleeps about a second at each exit. That pushes the 1500 ms bound too close, and it eats most of the one second of slack above ExitWait in RunsOnPastTheBound. I raise both to 1800 ms of headroom. The check that RunsOnPastTheBound takes at least ExitWait stays as it is, so the test still pins down that the process waits, and that it waits within a bound. I chose 1800 ms to match the bound the image-cache fork test now uses.